The BMP and PSD writer tests pin dozens of header bytes at fixed offsets for a single picture size. Any harmless change to how the writers lay out or fill their headers breaks them, yet they never show that a reader could find the pixels. I want the header tests to check only what a reader relies on (signatures, dimensions, depth, and lengths and offsets that lead exactly to the image data) over several sizes, including 1×1. The PSD reuse test should confirm that whatever the caller's working and output buffers held before has no effect on the file written.

Today `Bmp.HeaderFields` writes one 7×3 noise picture and checks every field at offsets 0 through 54, down to the zeros from 30 onward. `Psd.EveryTemplateField` does the same for one 37×21 sprite, checking version, reserved bytes, layer record flags, blend key, layer name bytes, the `lyid` block, and the ten mask-range words. These tests mirror the writer's current byte template instead of the format's needs. A rewrite of header filling, or any change in how the writers are organised, would fail them even when the output is still a valid file. They also run at a single size, so a size computation that only goes wrong for a width of 1, or for an unpadded width like 4, gets through.

I'll turn both into loops over sizes. Each pass reads the header as a reader would. For BMP that covers 1×1, 2×3, 3×2, 4×1, 7×3 and 33×5, which exercises every row-padding remainder. The test checks the `BM` signature, that the size field equals the actual byte count, signed width and height (height positive, so bottom-up), 24 bits per pixel, and compression 0. Then it asserts that the file size is exactly the pixel-data offset at 10 plus stride times height, with the stride rounded up to four bytes. Finally it follows that offset to the last stored row and the last pixel in it, and compares three bytes against the picture's top-right pixel. That ties the header to the data rather than to constants. Comparing the first three bytes of the picture's BGRA pixel works because BMP stores B, G, R in that order.

For PSD I keep the fields a reader sizes its buffers by: the `8BPS` signature, height and width at 14 and 18, four channels, depth 8, and the layer rectangle's bottom and right at 52 and 56. I also check the section lengths: the layer-and-mask length at 34 must be the layer-info length at 38 plus 8, and the parsed global-mask position must sit at 42 plus that info length. The sizes are 1×1, 37×21 and 300×2. The 300-wide case probably pushes PackBits rows past a single run, which changes channel lengths and so the info length. The name bytes, blend key and mask-range words lose their byte-exact checks. The channel-decoding and 200-byte 1×1 tests still hold the data end of the file.

The 1×1 test also asserts `psdBufferSize(1, 1)` equals 202. That pins a bound as if it were a promise. The buffer size only has to be large enough, and the file here is 200 bytes, so I'll drop that assertion and keep the exact file size and tail checks.

`Psd.WritingTwiceGivesTheSameBytes` assumes a template that persists between calls, and tests it by writing small, then big, then small. What matters to callers is different: the writer works in a planes buffer and an output buffer they supply, and those may hold anything. The new test writes one 61×13 sprite three times with `writePsd`. Each time the planes buffer of `psdPlanesSize(w, h)` is filled with 0x00, 0xA5 or 0xFF, and the output buffer of `psdBufferSize(w, h)` with the complement. The test asserts a nonzero size and identical truncated output across all three. This catches any field or padding the writer skips rather than writes.

Other test files change in the same pass: G00 helper types are renamed, and a failed decode is now expected to return an empty Canvas. Those are separate concerns. Here I only need these writer calls and size helpers to match the current interface, which I'll confirm when building.